The neighbouring rows/columns-of-a-block technique carries its own private helper for asking "is exactly one digit set in this candidate mask?". That duplicates a check the rest of the solver already has for the same purpose. I want the technique to use the shared check, so there is one definition of "single candidate". Solver behaviour must not change: the same cells get visited and the same single digits get placed.

Right now the anonymous namespace defines an inline SingleBit that returns true when the 16-bit mask is non-zero and clearing its lowest set bit leaves zero. BenachbarteSpaltenZeilenDesBlocks calls it in four places. Two of them decide which cells to add to the visit set, based on the per-band rowCand and colCand masks. The other two decide whether the masks rowBand[r] & ~bd and colBand[c] & ~bd reduce to one digit. When they do, that digit is taken with LowDigit and checked against the excluded lambdas. A second, local name for this idea invites the two definitions to drift apart.

I plan to delete SingleBit and call IsSingleDigit at all four sites. I'm assuming IsSingleDigit comes from a shared header and takes the same uint16_t candidate masks. I still have to confirm that its contract matches SingleBit exactly. In particular, an empty mask must return false. If it returned true for zero, LowDigit(0) would run on the elimination path, and every band with no candidates would be treated as visitable. I also need to check that it doesn't mask off or look at bits above the nine digit positions differently. The bd and band masks come from the Digits and band arrays, so they probably only hold digit bits, but that deserves a glance.

Nothing else in this function needs to change. The file must already see IsSingleDigit's declaration, or I add the include. For tests, I'd pin down that the technique still finds the same eliminations and placements on a board where one band mask is reduced to one digit. I'd also cover the edge case where a band mask is empty and produces no action.